The report browser window (TfrmScBb) lists the month-end report files for the selected account set, but pressing 确定 (btnQuery) or double-clicking a file does not yet show the workbook that the period end wrote. When the built-in viewer setting is chosen (RunParams/XLS_WPS = 1), the chosen workbook should open inside the application, showing its sheets and cell text. A file that is not a valid workbook should be refused with one message that starts "打开失败！" and gives the reason, so users can tell a broken report from a missing one.

The browser already fills lstZT with account sets and ListBox1 with report file names such as the one from MonthReportFileName. The test fixture refuses btnQuery with "请先选择一个账套与具体的报表。" when nothing is selected, but after a real selection there is probably no viewing path yet. A real double click matters. A mouse sends press, release, double click and then release. If the double-click handler opens a modal or takes focus badly, the trailing release could land on the wrong widget or open a second viewer. I plan to open a sheets::WorkbookViewer as a child of the form, so findChild can locate it, and show it non-modally, so the test can check isVisible and the loaded sheet contents and then close it.

The open path has to load the file through sheets::Workbook and catch the failure. It should report the reason after "打开失败！\r\r" through the same message routine that ScriptedResponder records, and show nothing else. In the test fixture, "报表_帐套1_202602.xlsx" is plain text with an xlsx name. That makes it the natural case for a file that fails to parse, since the extension alone cannot be the check. For now I limit the behavior to the built-in viewer. The other XLS_WPS values probably hand off to an external program and need a separate look.

The test writes a real workbook with 资产负债表 in cell (1,1) under ReportDir. It selects 商贸, confirms the file is listed first, and replays the full mouse sequence. It then asserts four things: a viewer exists, it is visible, it shows the cell text, and no message appeared. For the bad file, it asserts exactly one message with the failure prefix. The test needs the Worksheet and WorkbookViewer headers.